The parser's state is a bare number from 0 to 28, both inside the parser and through State(), which tests and diagnostics use. Nothing says what 9, 13 or 22 means without reading the whole switch in handle, so the state machine is hard to follow and easy to get wrong when changing. Failing tests and debug output print only an integer. I want every state to carry a descriptive name, with State() reporting it by that name and the name printable in test and debug output. Parsing behaviour must not change.

Today m_state is an int, and both handle and the fast-path scan in Input switch on literals. For example, 0 is character data, 1 the tag name, 13 the end-tag name, 11 and 12 quoted attribute values, 20 and 21 comment and processing instruction, and 24 a section. The header only says State() returns 0 to 28. The meaning of each number lives only in the transitions, which is the whole problem. Reset also writes 0, and its comment speaks of "state 0".

I'll add a scoped enum inside the class, with one named value per state and a short comment on the less obvious ones. Counting them gives 29 values, matching the 0 to 28 range. I'll make it an enum class over unsigned char so m_state stays small and cannot mix silently with ints. I'll register it with Q_ENUM so QDebug and QCOMPARE failures print names. That needs the class to carry Q_OBJECT or Q_GADGET, which I still need to check. Named integer constants would be lighter, but they give no type safety and no readable output, and an int State() would keep inviting raw comparisons.

The enum order follows parsing flow rather than the old numbers, so the underlying values change. InTagName, for instance, is no longer 1. Every literal has to be translated by meaning in handle, Input, Reset, and anywhere else m_state is touched. The one spot where order could matter is any range comparison on states, and I need to look for those. Tests that compared State() with integers must switch to the names. I'll update the Reset comment to say it returns to InText, and mark the default branch of Input's scan as one-by-one handling. A test should feed inputs that stop in each interesting spot, such as after "<", inside a tag name, inside a quoted value, within an entity, after "<!-", and inside a section. It should then check State() by name. It should also check that Reset(true) returns to InText and that parse results stay identical.